The main window's tool bar has a single page, so the title bar shows no tabs, and several tool bar buttons and menu entries do nothing when clicked. The reply, reply all and forward entries need to open composers with the right recipients, subject and quoted text for the selected mail. The mail page should get one title bar tab per tool bar page, while the calendar and address book pages keep a plain title bar. No visible, enabled action, button or menu entry of the main window should be left without a handler. The update prompting and label prompting code should also move out of the main window, which has grown too large.

Today the main window owns the update machinery directly. It keeps an `UpdateThread*` that the inline `updateThread()` returns, an `UpdateCapacity*`, the `m_tipsUpdateShowing` flag, an `installUpdate()` method, and a `QList<QPointer<QWidget>>` of hidden windows, which probably only matters around installing an update. It also has `promptNewLabel`, which asks for a label name and attaches the new label to mails. The title bar gets one fixed flag set, and the comment admits why: the tool bar has only one page. The tool bar's reply and menu signals are connected in scattered places, so some of them end up with no receivers.

I want the update state in one owner, an `UpdatePrompts` object held as `m_updates`. `updateThread()` stays as the public accessor because callers such as `stopUpdateThread` users depend on it. It has to move out of line, since the header only forward-declares the new class, and dropping `m_hiddenWindows` lets me drop the `QPointer` include. Label prompting moves with the label menu code. In its place I add three pieces. `wireCommands()` connects the tool bar's tabs and reply signals, the folder tree's account menu, and the address book's "View Mails" in one spot. `openWriterOnSelection(int mode)` opens a composer in the given writer mode on the first selected mail. `mailTitleFlags()` builds the mail page's title flags from the tool bar's pages. That last one depends on the tool bar, so the constructor must set the title flags after `m_toolBar` exists, not before.

There are edge cases to cover. With no selection, the reply entries must do nothing. The calendar and address book pages must not show the mail tabs. Leftover references to `m_updateThread` or `installUpdate` in the source file need a look. The test should drive the real engine and check the tool bar buttons against a selection, the composers' recipients and subject, that pages follow the tabs, that delete switches to completely delete in the trash, and that every visible enabled action has a receiver.